Today the importer accepts a full download file that lists the same corporation's current record twice, for example a file written out twice over, instead of refusing it as not the agency's. The user should get a message that names the corporation number and both line numbers of the earliest repeat.

Separately, a register that is damaged, or one that grew mostly free pages after a diff removed many corporations, goes unnoticed. The new register should be compacted when it is mostly free space and checked before it replaces the old one. A diff met by a damaged register should fail with a clear damaged-register message, and the old register should stay untouched.

Right now ImportDownloadFiles builds the register in a temporary file and renames it into place once complete. The header lists the refusals: full files without records, registers that would shrink, and the lock being busy. Nothing checks a full file for a corporation appearing twice. Any SQLite error becomes a write failure through DatabaseFailure. The finished file goes in without any integrity check, however many free pages it carries. The progress stages stop at Copying, Reading and Indexing. The historyRecords comment speaks only of diff records, although past-history records matter in full files too, so I'll reword it to "Records of past history".

For repeats I don't want a lookup on every insert. Each full file's rows already carry a position from nextPosition_. I can record where each full file starts, then after reading look for duplicate numbers among rows made by full files (RowOfFullFile: process not 99, latest not 0). FileOfPosition maps a row's position back to its file. A corporation that shows up in both a national file and a prefecture's file is legitimate and keeps its last record, so only a repeat within one file is refused. The failure carries the number and the first record's line in the detail, plus the path. The repeat's line goes in the failure's line field, counted as the file counts lines, so blank lines and rows with a bad check digit still advance the count.

For damage, DatabaseFailure asks RegisterReadFailure whether the SQLite code means a damaged file. If so it returns RegisterDamaged when diffs are applied to a copy, or NewRegisterDamaged for a full build. Before the rename, CompactIfMostlyFree rewrites the file when free pages are over a quarter of it, and CheckNewRegister runs the quick check. That adds two stages, Compacting and Checking, which report no progress within. Stop has to be polled during both. Refusals and failures must remove every temporary file.

Other places need updating too: three new FailureCodes, message texts for each, and tests. The repeat test should cover one record twice, the earliest of two repeats, a repeat in the second of two files, and line counting with a blank line and a bad-number row before. The damage test should use a damaged register with a diff, both where the damage is hit while applying and where only the check finds it. In both cases the register must stay byte-identical.